USB traffic does not belong to the USB link today. Input reports reach the session through the HID controller's data callback. Writes go through a device slot that the session shares with the link. The USB link's worker should read and write the processor's HID device itself, the same way the network link does. The session should only find and hold that device, and hand it back to the controller when it ends. This keeps the session from standing in the middle of every USB frame.

At the moment the session keeps a shared HidDeviceSlot in heldDevice_ and hands it to LUsb::Open. Writes pass through UsbWriteReport and a HidTransport built over that slot. Reads arrive as deviceData events on the session. The device goes back to the controller in HidCtlRelease's destructor, so the ordering depends on where that member sits in the class. The constructor also hands the whole session to LUnitControl. Once ExchangeSink and LinkOwner become private bases, that should be narrowed to the command sink, through commands().

I'm dropping the slot and giving the link the HidDeviceHandle itself, so that only its worker touches it. The handback moves into the destructor body, after ComLink, UsbLink and NetLink are reset. At that point no worker is running, and the check-in doesn't rely on member order. There are two edge cases. HidCtl is null if AttachHidController never ran. HidDevice is null after an unplug, where an open transport keeps its own share. The destructor clears the events and then checks the device in only if one is held. A test should check that destruction checks the held device in exactly once. It should also check that nothing happens without a controller, and that no event reaches the session once it is torn down.